When a PDF page has a picture with a frame drawn around it, the converted RTF loses that frame. The stroked rectangle either disappears or is treated as a stray rule or box, and the picture comes out bare because every exported picture shape has its line switched off. Framed pictures should keep their frame in the RTF output, with the frame's colour, thickness and dotted, dashed or double style, so it moves and scales with the picture instead of being lost or left as separate drawing. This matters for documents where framed images are common, such as reports and catalogues.

Right now TkwRTFPicture::Write always emits fLine 0 in the shape properties, so no picture in the RTF can have a frame. Even if the formatter knew a picture was framed, it would have nowhere to store that. I plan to add a Border of type TkwBorderLine to the picture element. In the drawing classifier, before text decorations and grid tables are handled, I'll match stroked rectangle paths against image rects within a tolerance of the larger of 2 and the line width. A matched path gets marked consumed, and any rules built from it get marked used, so nothing draws the frame a second time. The dash-to-style mapping that BorderOf already uses moves out of its anonymous namespace as BorderStyleOf, so both places share it.

On the RTF side I'll replace the fixed fLine 0 with a helper that writes the shape's line from the picture's ImageSettings.Border. bdNone still gives fLine 0, so unframed pictures come out as they do today. Otherwise it writes fLine 1, then lineColor from ColorToRGB, then lineWidth in EMU. Width in twips times 635 gives EMU, since 12700 EMU is one point. I'll clamp the width to at least 1 and at most 20 points so an odd width can't produce a zero or absurd line. Dotted and dashed map to lineDashing 2 and 1, and double maps to lineStyle 1. I'm using the shape's own line rather than \brdr paragraph borders because the frame has to follow the shape as it floats or sits behind text.

I still need to check that ImageSettings.Border is actually copied from the formatter element wherever ASettings is built. Tests should cover several cases. An unframed picture keeps fLine 0. A framed one gets the right lineColor, and its lineWidth for 1pt is 12700. Dotted, dashed and double frames each give their keyword. A frame rectangle shifted beyond the tolerance is not attached.